The YouTube list screens handle remote keys on their own. They have their own grid focus model, a hand-written key handler and their own "has this page been left" tracking. The activity grid and live categories screens repeat the same kind of work separately. Each screen translates key events, accepts or ignores them, and decides whether a late reply may still touch it. This work should live in one shared place so the screens behave the same and no longer keep near-identical code. What the user sees on these screens should not change.

Today YoutubeListScreen derives from Page and overrides keyPressEvent. It normalizes the event with Keys::normalize and the layout direction, then runs YoutubeListFocus::next with the tile count and column count. It maps PassOn to event->ignore() and maps Back, Open and Handled to accept plus leave, openTile or applyFocus. It also overrides showEvent only to set m_shownOnce, and that flag feeds a protected isLeft() built on stillShown(). ActivityGridScreen has the same shape with its own ActivityGridFocus. So the focus model and the event plumbing are duplicated in two places.

I am moving the screen onto FocusPage and the focus model onto a shared GridFocus. The base then owns key normalization and accept/ignore. The screen overrides onFocusKey(NavKey) and returns true when it consumed the key and false to pass it on. GridFocus::next takes the column count explicitly, which lets ActivityGridScreen pass ActivityTileGrid::kPerRow and share the model. The switch covers every action, but I still add a trailing return false so the compiler is satisfied. I drop showEvent, m_shownOnce and the local isLeft from the header. Code that calls isLeft, like LiveCategoriesScreen, probably gets it from FocusPage now. Subclasses of YoutubeListScreen that call isLeft need a look to confirm they resolve to the base version with the same meaning. Anything that reads focusModel() must switch to the GridFocus type. The QKeyEvent includes and forward declaration go away.

A test should press arrows, Enter and Back on a YouTube list. It should check that focus moves across the grid with the given column count. Enter should open the focused tile and Back should leave the page. A key the grid does not use should pass to the parent unconsumed. A reply that arrives after the page is left should still be dropped.